When an employee's dependant has a disability class that the converter does not know, the value is quietly written as "0" and nobody is told. The spouse disability class and the dependant class do report unknown codes, but they do so in every document mode, even when the document being written leaves that field out. That produces noise about fields the user never sees.

Unknown dependant disability codes should be reported along with the value actually written. A valid "0" must not be flagged. No report should be made for a field that the current document mode does not write.

Today ConvertFuyosya maps each dependant's 障害者区分 through kFuyosyaSyougaisya, which lists only "1", "2" and "3", with "0" as the fallback. Any unexpected value collapses to "0" without a word to the observer. The spouse disability class in ConvertHaiguusyaSyougaisya and the dependant 扶養区分 do call CodeNotConverted. Besides the value checks, their only guard is whether m_pObserver is set, so they fire in every mode. The direct-item path and the other converters are getting the same treatment: reports gated by whether the mode writes the field, and a fifth member in the report carrying the value written.

For the dependant class, I first add "0" as a code of its own in kFuyosyaSyougaisya. Without it, every ordinary "none" would count as unknown once I start reporting. The written result does not change, because "0" already mapped to "0" through the fallback. I then read the raw value once into a local. I map it, and when it is non-empty and not listed, I report table 10616, column 障害者区分, the raw value, the dependant number, and fuyosya.m_strSyougaisya as the value written. Reporting the written value matters here because the fallback silently changes the meaning, and the reader of the report needs to see what landed in the document.

For the gate, I drop the bare m_pObserver test and call Observes with the label each field is filed under: 障害者区分(配偶者), 扶養区分 and 扶養親族の障害者区分. Observes has to return false when there is no observer, since the pointer check is gone from these conditions. I want to confirm that in its body. It must also answer "everything" when m_nMode is 0, meaning conversion without a document. The header notes that the label lookup behind it, IsLabelWrittenInMode, walks the arrays and is slow. So I put Observes last in each condition, where it only runs for values that are already unknown. The existing two reports get an empty fifth member so they compile against the widened record. The spouse result is already visible through SetData, so I leave it out of the report.

A test should check three things. An unknown dependant disability code such as "9" yields one report naming 10616, the dependant number, the raw value and a written "0". Both "0" and an empty value yield no report. In a mode whose field catalogue omits a label, that label's unknown codes stay silent, while a conversion with no document still reports them. It should also check that a run without an observer converts as before.